The file has two copies of the same loop that reads a stream to its end into a string. One lives in the helper that reads back a captured temp file. The other is inlined in `output_of`, which reads a `popen` pipe. The helper also rewinds and closes the stream itself, so the pipe reader cannot use it. I want one shared way to read what remains of a stream, so the two callers stop drifting apart.

Right now `read_back` rewinds the stream, reads it in 4096-byte chunks until `fread` returns zero, and then calls `fclose`. `take_page` calls it on its captured `out` and `err` files. `output_of` cannot reuse it. It reads a pipe, and a pipe cannot be rewound. It also has to be closed with `pclose`, not `fclose`. So the chunked loop is copied there by hand.

I'll reduce the helper to the one part that is truly shared: read whatever is left of the stream and return it. The rewind and the close go back to the callers. `take_page` rewinds `out` and `err`, drains both, then `fclose`s them. `output_of` drains the pipe and keeps its `pclose`. Keeping a flag on the helper for rewind and close would be messier, and it would still get the close wrong for pipes. Renaming the helper to `drain` makes clear that it reads from the current position and leaves the stream open.

A test should check three things: captured script and messages come through unchanged, `output_of` still returns the full command output, and output longer than one chunk is not cut short.